The command-line tool and the GUI each have their own code for opening a controller, reading channels, writing a setting and releasing the system. Their error texts differ, and so do the reads after a write and the handling of an interrupt. The snapshot and file-replacement code also belongs to the command line alone. The command line should use the same controller session the GUI uses, with the snapshot types shared as well. Both front ends would then report and recover from controller failures the same way. Exit codes and the order of checks must not change.

Today the commands file builds a `Controller` from a locator and calls `open(&error)`, `readChannel(channel, &read, &error)`, `write(..., &error)` and `close(&error)`. Each call fills a QString that the caller prints. The GUI works differently. It is moving to a `nexil::Session` whose calls return a `nexil::Failure` (a format plus a status, testable as a bool), and whose `write` takes a callback for the read-backs. Two wrappers around the same library will drift apart. Interrupt checks, release on exit and the wording of messages would each have to be kept in step by hand. I want the command line on the shared session so there is a single place for all of that.

I won't rewrite every call site against the raw session. I'll keep a small local `Controller` deriving from `nexil::Session`, built with `interrupt::check` and `true`. The flag probably means the system is released on every way out. The subclass adds only what the command line needs: `open(locator)` and `close()` that print their own failure and return a bool. `readController`, `set` and `restore` then shrink to `if (!controller.open(...)) return exitcode::Controller;`. `Session::open` can fail at more than one step, since it opens the system and then reads the channel count. For that reason the message comes through its callback, prefixed with the locator, and not from the returned value alone. Reads and writes return a `Failure` directly. Two helpers turn it into text: `messageOf`, which calls `nexil::statusMessage` with the failure's own format, and `channelMessage`, which prefixes "channel N: ". Write failures go to `report.refused` with that text. Read failures are printed after the locator, as before.

Inverting the write branches needs care. The old code reported `made` when `write` returned true. Now a truthy `Failure` means refused, so `refused` sits in the if and `made` in the else. Swapping these by mistake would report every write the wrong way round. `list` changes too. `findSystems` now returns a `Failure`, so its message comes from the format the library attached and not from a string fixed here. The exact wording there probably changes, and that needs checking against the GUI.

The snapshot and file-replacement code now sits in `nexil` (`nexil::snapshot`, `nexil::filereplace`, with `ChannelSettings`, `Snapshot` and `LowVibration` under `nexil`). Every use in this file has to be qualified. `output::grouped` becomes `nexil::grouped` from `units.h`, and the include of `controller.h` gives way to `session.h` and `units.h`. Whether the old controller files can go, and whether `output` still declares anything that now lives in `units`, both need a look in the build.

Several edge cases need care. In `readController` and `set`, the `error` string is still needed for `selectChannels`, so it stays, declared after the open. The dry-run path in `restore` must still close explicitly, so that a failing close is reported and yields `exitcode::Controller`. Early returns after a successful open should rely on the session releasing the system. The interrupt check now runs inside the session before each library call, except for the read-backs of a write. A SIGINT in mid-restore should still stop before the next write and not between a write and its check.

Tests should pin down several things. An unreachable locator prints "locator: message" and exits with the controller code. A refused write in `set` or `restore` shows up as refused with a "channel N:" prefix, and an accepted one as made. A failing close still changes the exit status. `diff`, `save` and `show` produce byte-identical snapshot JSON and table output now that the types live in `nexil`.